Keyboard shortcuts for BAND DOWN and BAND UP do nothing while the clarifier is on, yet those buttons switch the clarifier off themselves when used. Their keys should act with the clarifier on. The F1–F12 band keys, and every other reason a button is disabled, such as transmitting, must still block them.

Today CurrentPanelMode derives the panel mode from the radio flags. When no earlier check, such as Off or PRI, matches and ClarOn is set, it returns CLR, and that mode's row of kButtonRows disables the band step buttons. The keyboard acts only on enabled buttons, so the BAND DOWN/UP keys do nothing with the clarifier on, even though the button handlers turn the clarifier off themselves. I don't want to loosen the CLR table row, because that would change what the panel enables. Instead I'll move the mode computation into a private panelMode(bool clarOn), which CurrentPanelMode calls with the real ClarOn. A new EnabledWithoutClarifier calls it with false and looks up the button's cell for that mode. When mode is None or the button has no row, it falls back to the button's current Enabled.

With clarOn false, earlier checks still come first, so transmitting (lblOnAir visible) or CAT off still give Off. The keyboard needs a bandKeyUsable helper for just these two keys. The test should turn the clarifier on and check three things: F5 doesn't change the band, the step keys do nothing while on air, and after release a step key changes the band and clears ClarOn.